The grammar matcher's inner walk does more bookkeeping per step than it needs to. Every element step writes the current element back into the shared state. At a loop's unitor, the newest choice is looked up once for the progress check and again to commit. The register undo log may also grow large before a commit point drops it, which makes the progress comparison replay many changes. I want the walk to be leaner and the undo log kept shorter. Match results, backtracking order and the rule that an iteration without progress ends its loop must all stay exactly as they are.

Right now `Walk` drives everything through `ctx.state.current`. `StepSplitter`, `StepUnitor` and `Backtrack` each write the next element there, and the loop re-reads it on every pass. A loop unitor reached through `input1` first calls `IterationProgressed`. That function goes through `SplitterOf` and `IsUpSplitter`, then scans the choice stack from the top for the splitter's newest entry. After that, `StepUnitor` calls `TopElement` and compares it with `SplitterOf(e)` a second time. In the common case the splitter's own entry is already on top, so the same answer is worked out twice.

I'll have the step helpers return the next element. `StepSplitter` returns the chosen link. `Backtrack` returns the resumed splitter, or null when nothing is left. `Walk` keeps the element in a local `e` and defaults `next` to `e->link0`. I'll fold the progress check into `StepUnitor`, which then returns whether the unitor passes. It finds the top choice once through a `Top` helper that hands back the `Choice` itself. If that choice belongs to the unitor's splitter, it is used directly for `D::Progressed`. Only otherwise, when inner choices from the iteration sit above it, a `Newest` scan goes down the stack. If no entry is found, the iteration counts as progressed, as before. The check still applies only when arriving from `input1` and only for an up splitter. A unitor with no splitter, or a down one, just commits or passes. Inside `StepSplitter`, `e` is known to be a splitter, so I can read `up` directly instead of going through `IsUpSplitter`. `SplitterOf`, `TopElement` and `IterationProgressed` then have no callers left and can go.

I considered keeping `ctx.state.current` as the driver and only caching the top choice. But the repeated store is the part I want gone, and returning the next element makes the data flow plain. The state still has to name something at certain moments. Before a nonterminal or code element runs, `D::Run` should see that element as current, so I set it there. On failure I set it to the failing element before backtracking. After a full match I clear it to null, which matches the old ending, where the loop stopped on a null current. When a step limit aborts, current now holds the last code or failing element instead of the element being stepped. I need to check that nothing reads current after an abort or resumes from it.

Backtracking keeps its semantics. The resumed splitter comes back with `state.retry` cleared and its entry on top, and `previous` is reset to null. `StepSplitter` therefore sees its own entry, does not push, and takes the other successor. A splitter without `link1` just falls through to `link0`.

I'll lower `kUndoKept` from 256 to 32. A shorter log means `BankChanged` replays fewer changes per progress check. The register side goes with this. `BankChanged` reads the log by index from a start position instead of taking a span. It returns early when the bank is null or no register was touched. It compares entries with a small `SameEntries` loop over the register stack type. I'll make sure `ReleaseUndo` still never drops entries that a held mark needs.

Tests should cover these cases:
- A loop whose body can match empty terminates, and an iteration that changes only registers still counts as progress.
- In a nested loop, inner choices sit above the outer splitter's entry when the outer unitor is reached.
- A failing branch resumes at the right splitter and takes the alternative.
- Current is null after a successful match.
- The step limit still aborts.
- A run pushes more than 32 register changes with an open choice, and progress is still judged correctly.